The Wi-Fi Direct context keeps the discovery time-out, the discovery type and the last action frame's dialog token in plain fields. OID requests, the main process and the discover timer all write and read these fields with no lock in common. Each access should read or write the whole value, so that no reader sees a torn or stale-compiled value. Two readers in this file also need to follow that rule: the TX-sent event handler and the discover-pending query.

Right now `wfd_tx_sent` copies `pcontext->dialog_token` into a local with a plain read. `pavo_wfd_is_discover_pending` checks `discover_timeout_ms != 0` directly. Other paths write these same words: `arm_discover_timer`, `pavo_wfd_discover` and the action sender. No lock covers all of them. `discover_timeout_ms` is already volatile, but volatile alone does not promise an access the compiler treats as a single whole load. `dialog_token` is not even volatile.

I am adding a pair of relaxed atomic helpers, `pavo_wfd_load` and `pavo_wfd_store`, next to the context struct. I am also making `dialog_token` volatile. Every access to these words then goes through the helpers. Relaxed ordering is enough here, because each word stands alone and I only need whole, untorn accesses, not ordering between them. Taking a shared lock would pull the timer callback, the OID path and the event path into one lock order, which is more churn than these single words need. In this file, the token read in `wfd_tx_sent` and the pending check become loads. The writers in the discovery code become stores. A test should check two things: that the pending check reads 0 after a failed BG-scan setup resets the time-out, and that the TX event reports the token the sender last stored.